Importing a progress archive drops the learner's key figures: the exercises, their strokes and the per-key totals are never brought over. Only typing one exercise at a time can fill the key figures tables, and it works on its own file. Importing should carry key figures along with the sessions, and it should be quick even for archives with thousands of exercises. The totals must come out the same as if each exercise had been typed live. Otherwise a restored profile shows empty or wrong key statistics.

Today KeyStore::record does everything itself. It builds a QHash of Sums keyed by (kind, unit) and a separate QHash of time counts, then opens its own connection on the key store file. Inside one transaction it inserts the exercise row, the stroke rows and the totals. None of that can be reused by an importer. The importer works inside its own transaction, and probably on a key figures file attached under a schema name rather than "main". It also has to handle thousands of exercises. Calling record per exercise would open a connection and a transaction each time and rewrite the same units over and over.

I am splitting record into two reusable pieces. UnitTally gathers sums and takes the layout in each call, so one tally can span exercises on several layouts. Its key becomes (layout, kind, unit), and the time counts move inside Sums. The number of keys stays bounded by the distinct units, not by the number of strokes. UnitTally::write then adds everything to unit_totals and unit_times in a single pass. ExerciseWriter prepares the exercise and stroke statements once, against a given connection and schema, and returns each new id. Both take the schema as a string, so the same code serves "main" and an attached database.

record becomes a thin wrapper around these two, so the sums must stay identical to what the old inline code produced. That includes the sequence rule that skips pairs involving spaces and the rounding of times. A test should type exercises live, export, import into a fresh profile, and compare unit totals and times. The benchmark should check that the import reports every exercise as added.